The text log that the quelvarin program writes when QUELVARIN_TEXT_LOG is set is quelvarin-only code. Dorvanta now needs the same per-frame text log, through its own environment variable. The log should be shared by both programs so that it behaves the same in each and is not duplicated.

Today quelvarin's main includes tesseract/gui/text_log.h and calls quelvarin::startTextLog with the QUELVARIN_TEXT_LOG variable. In the display callback it calls quelvarin::endFrame after drawScreen and before glutSwapBuffers. Dorvanta is getting file opening and wants the same log, started from DORVANTA_TEXT_LOG and closed each frame. It could not use the log while it sat in quelvarin's namespace. I am moving it into the toolkit, beside canvas_window and the save dialog, as toolkit::startTextLog and toolkit::endTextLogFrame. The new name spells out what the bare endFrame only implied. Copying the code into dorvanta would let the two logs drift apart.

In this file the change is just the include and the two calls. The start still happens after setSaveDialog, and the frame still ends right before the buffer swap. The old header probably has to go, and any other callers of quelvarin::endFrame need a check. A test should confirm that one frame's text shows up in the log when the variable is set. It should also check that nothing goes wrong when getenv returns null.